The randomized test that checks the mask-based and line-by-line counters agree only covers the languages in data/languages.conf. None of them uses every class the table pass tracks at once, including line splices, alongside a one-byte line comment. Coverage should include such a language, so disagreements there get caught.

The test MasksAndLineByLineAgreeOnRandomTexts loads a LanguageTable from the shipped languages.conf, asserts it is non-empty, and then for every language generates random texts with a fixed mt19937 seed. It compares the two counting paths on those texts. The table is const, so it can only exercise what the config happens to contain. From the test's own framing, the table pass holds seven classes, and a line break is one of them. I'm not confident any shipped language combines all of them with a single-byte line comment. That combination is where the two paths are most likely to drift.

Rather than editing the shared config, I make the table mutable and call ParseLanguages on an inline definition named "Seven". It has a "#" line comment, "(* *)" block comments, multi-line ''' strings and splice enabled. This keeps the config untouched and the fixture self-contained. An ASSERT_NE on Find("Seven") makes sure the parse actually registered the language. After that, the existing loop picks it up with the same random texts.